The virtual ORB-60 interpreter only understands the commands the printer itself implements, and it has no way to answer a host. Real ESC/POS drivers send status and identity requests such as DLE EOT, GS r, GS I, ESC v and ESC u. They also send bit images (ESC *), buffered graphics (GS ( L, GS 8 L), print-position moves and commands the ORB-60 lacks, some of them long. Today those jobs either misprint or stall. The virtual printer should answer status requests, print the images, and pass unknown commands through by their length. It should also be able to tell whether a job stopped partway through a command.

Right now the interpreter keeps a partial command in `pending_` until the whole thing has arrived, and only then works out its length. That is fine for short commands. A graphics upload or an unsupported command that carries a 2- or 4-byte count can be huge, though, and buffering it all just to throw it away is wasteful. A bidirectional port also needs somewhere to collect answers, and there is nowhere today. I am adding a `skipping_` counter so that a skipped command is consumed in pieces as bytes arrive: `Skip` handles a known length, and `SkipPrefixed` handles one whose header encodes the count in `count_bytes`. That is better than growing `pending_`. `InsideCommand` then covers both states: either bytes are pending, or a skip is unfinished. `VirtualPrinter` exposes it, but only while the job is not finished, so a job cut off mid-command can be flagged as incomplete.

Answers go into `replies_`, and `TakeReplies` drains it with `std::exchange`. A host that keeps asking and never reads would grow that buffer forever, so `Reply` caps it at `kMaxReplyBytes`, 4096 bytes, like a real send buffer. An answer that would push past the cap is dropped whole rather than truncated. The status commands each get their own helper: `AnswerStatus(n)` for DLE EOT n, `AnswerPaperSensor` shared by GS r 1 and ESC v, and `AnswerIdentity` for GS I. A powered-off printer should answer nothing. The other side exposes `PoweredOff` for that, and I need to check how the interpreter's `powered_off_` gates replies.

For images, GS ( L function 112 stores raster data with its scale in `graphics_`, and a later print command outputs it. The other GS ( L and GS 8 L functions are skipped by length through `GraphicsCommand`, whose header size differs between the two forms. ESC * goes through the layout's new `PlaceImage`, which cuts an image at the area edge. `JustifiedLeft` places stored graphics according to the line's justification. The cursor moves for ESC $ and ESC \ go to `TextLayout`, which ignores any target outside the area.

Tests should cover several things. A long unknown command fed in small pieces must leave the following text intact, and `InsideCommand` must be true in the middle of it and false afterwards. Each status request should produce its expected bytes. Replies must stop accumulating at 4096 bytes. An ESC * image wider than the area should be clipped. The fuzzer should drain replies before finishing the job so the buffer path gets exercised too.